The XML round-trip check for the config store is a parameterized test fixture with a separate instantiation table. That is a lot of scaffolding for six small maps, and it reads differently from the neighbouring plain tests that write the same store. The round-trip coverage should sit under the same write-side test group as its siblings and read as one self-contained test. The exact set of maps checked, and what each check asserts, should stay the same.

Today ConfigXmlRoundTrip is a TestWithParam<Map> fixture whose single TEST_P fills a ConfigStore with replaceAll, serializes it with ConfigMapToXml, parses that into a fresh store with ConfigXmlToMap, and compares the snapshot to the parameter. The inputs live in an INSTANTIATE_TEST_SUITE_P named Table: an empty map, an empty value, two ordinary keys, markup characters with padded whitespace and a UTF-8 value, a multi-line JSON-like value, and keys with dots, dashes and a leading underscore, plus a value with an embedded newline. Nothing in the fixture needs per-case setup, so the parameterization buys little beyond separate test names.

I'll fold it into one TEST under ConfigXmlWrite, next to OrdersKeysByteWise, with a local array of the same six maps and a loop. Each iteration builds fresh stores, so no state leaks between cases, and the ASSERT_TRUE on parsing still stops the test if a case fails to parse. Two things are lost. A failure is no longer reported by case index. And an ASSERT now aborts the remaining cases instead of only its own. For a short table I accept that. The map contents are printable by gtest's EXPECT_EQ anyway, so a mismatch still shows which map broke.

No production code changes. The test should still pin down exactly what it did before: every map survives write-then-read unchanged, including escaping of <&>"', preserved leading and trailing spaces, raw UTF-8 bytes, newlines in values, and odd key names.